Bitmap-data handles keep their own hand-rolled reference count: manual retain/release calls, a self-deleting object, and a ref wrapper with hand-written copy, move and destructor logic. This is easy to get wrong, and the plain integer counter is not atomic. That matters if refs are ever copied or dropped off the main thread. I want the handle's lifetime managed by standard shared ownership. A ref must still find its record while the record is alive and yield no record after it is gone. Tests should be able to see how many parties hold a given handle.

Today a BitmapDataRecord allocates its BitmapDataHandle with new and retains it. Each BitmapDataRef retains it again on construction and releases it on destruction. When the count reaches zero, release() deletes the handle, whose destructor is private for that reason. When the record dies it calls cut(), nulling the handle's back pointer, and then drops its own hold. Any surviving ref then sees a handle whose record() is null. The design is sound, but all the bookkeeping is hand-written, and m_count is a plain int, so it is probably not safe if refs ever move between threads. The copy constructor, move constructor, swap-assignment and destructor of BitmapDataRef only exist to drive that counter.

I am replacing all of it with std::shared_ptr<BitmapDataHandle>, held both by the record and by every ref. The handle loses retain/release/count, its private destructor and its deleted copy operations, so make_shared can build it. BitmapDataRef becomes a plain value type whose default special members do the right thing. I keep the raw handle() accessor on the ref for existing callers. I add holders() as a replacement for the old count(), so tests can still observe sharing. I prefer this to making the counter std::atomic because it deletes code rather than hardening it. The record's constructor becomes make_shared with no explicit retain. Its destructor only calls cut(), since dropping its shared_ptr does the release. Call sites that passed nullptr into the ref constructor now build a default ref instead, because the constructor takes a shared_ptr. I am also turning the leaked State singleton's raw new into make_unique().release(), with a comment explaining why it must never be destroyed.

A test should pin down several things. A ref taken from a live record reports that record. After the record is destroyed, the ref reports a null record and does not crash. Copying a ref raises holders() and destroying the copy lowers it. A moved-from ref is empty. A default ref has zero holders and is false.